Registering a datatype means repeating its parent type and name string at every call site, and these can drift away from the type id they describe. Registration should only need the type id and its action row, with parent and name derived consistently. Separately, the image ownership check tests a bare bit.

Right now series_init calls datatype_register(TYPE_SERIES, 0, "series!", row). The parent id and the "series!" string are restated by hand even though both follow from TYPE_SERIES. The registry tests show the trouble: event! is registered with TYPE_EVENT + 1 as its parent to provoke "parent not registered". I want the registration to take only the type id and the row, with the registry working out the parent and name itself. That means every datatype_register caller across the project needs updating, not only this one. The death tests need new cases to match. An out-of-range id, TYPE_LAST + 1, must still report "invalid type id". paren! registered into an empty registry after datatype_registry_reset should fail with "parent not registered", because block! has no row yet for it to copy.

While I'm in series_announce, the image check uses the literal (1u << 16). I'll use IMAGE_OWNED, which probably already exists for that bit and should be checked. The behavior doesn't change: unowned images and unowned series buffers still return false before any announcement. The late-registration test should keep confirming that event! gets its name word at once and raises g_highest_type.